A run of zeros written over part of a good toolbar file is not always read as damage. A toolbar block with a count of zero loads as an empty toolbar. A key section that is foreign, or cut inside its header, leaves the program with no keyboard shortcuts at all. What we want is that any such damage counts as damage. Damaged toolbars are replaced by the default toolbars and damaged keys by the default keys. The user is told, and the file is kept aside. The only exception is a file that simply ends where the keys would start: that file just has no keys.

In `ReadToolbarSection`, each toolbar's block is read and the loop fails only when `ReadToolbarBlock` fails, when `entries` exceeds `kToolbarEntries`, or when `ReadEntries` fails. A count of zero passes all three checks. Zeros over a block are therefore accepted as a toolbar with nothing in it. A block whose last entry is not the end-of-buttons marker is also accepted, so zeros over a terminator go unnoticed. In `ReadKeySection`, anything shorter than `kToolbarHeaderSize` returns `Missing`, which makes a header cut in the middle look the same as a file that never had keys. The existing test also treats a foreign key section as leaving the key table empty. A user whose file is half-overwritten can end up with a blank toolbar or no shortcuts, and nothing tells them.

The invariant I want to rely on is that every toolbar's count includes its terminator. A valid block therefore has at least one entry, and its last entry's code is `kEndOfButtons`. Checking both conditions after `ReadEntries` catches zeros over the count and zeros over the terminator. Trying to recognise zeroed bytes specifically would be fragile. This check follows the format itself, and it also rejects a count of zero written any other way.

For the keys, I will keep `Missing` for the case where the reader has no bytes left. Any remainder shorter than a header becomes `Foreign`, with the same meaning as a wrong magic or version. The caller has to turn `Foreign` into damage, meaning `keysDamaged` is set and the default keys are used instead of an empty table. That caller code still needs a look to confirm it does this. The existing foreign-section test changes to expect `keysDamaged` and a non-empty table. The program-level load must also report key damage the way it already reports toolbar damage. It should keep the toolbars it read, set the file aside under the next free `.bad` name, and show the message naming both outcomes.

There are edge cases where I must not overreach. Zeros over the second toolbar onward wipe the rest of the file, including the keys. The expected outcome is still toolbars damaged and keys not damaged, presumably because the key section is never reached once the toolbars fail. A cut exactly at the start of the key section should not count as damage, since older files without keys end there. A cut eight bytes into the header should count as damage. Zeros over the key records alone, with the header intact, are expected to be neither flagged nor to empty the table. I will pin that behaviour down as it stands.

The new test builds a good file from `SampleSet()` and two keys. It computes where the second toolbar's block begins and where the keys start, then zeroes a region for each case. In every case it checks both damage flags, that four toolbars result, and that the key table is not empty. When the keys are damaged, the loaded keys must differ from the written ones. That difference shows the defaults were used and the damaged records were not.

At program level, I will zero the last 24 bytes of the written file. That region covers the tail of the keys' header and the records. The test then expects the one toolbar read to be kept and a non-empty key table. It also expects `Toolbar1.bad` to hold those exact bytes, a third message box, and the exact wording: "The toolbars were read; the default keys are used; the damaged file has been kept as Toolbar1.bad."